When the issue is exported, or an article's pictures are copied beside its HTML page, a media file or the issue text can overwrite a file that is already in the directory. It may belong to the user or come from another picture. Exports should never destroy such a file. The copy should go under a free name instead, and the page should link to the name actually written. Failures and incomplete copies should be reported.

Today copy_media_item writes straight to the given name with write_file_atomically and returns a single bool. That bool mixes a failed write with a short or out-of-range read. export_issue skips a media entry whose name matches the issue file, but otherwise it overwrites whatever is there. The picture link in the HTML writer uses a different trick. When the file exists, it patches a '0' into the name at size minus 6, then copies over that name without checking it. Names can collide, and nothing tells the caller what name was used.

I want copy_media_item to return the write result from the shared output-file layer together with a completeness flag. The write goes through write_output, using free_name_candidates(wanted) and a "media:" key. This replaces the '0' patch, so callers learn the real name, report it, and link to it. A partial read still writes what was read, but it marks the outputs incomplete. Because the header now uses platform::OutputResult, it includes output_files.h. Tests should pin down three things. An existing file is never overwritten. The page refers to the name the copy actually went under. The ".gif" signature rule still applies to the wanted name.